An output's state icon lies. Whenever its figures refresh, the row turns green or shows its TA, PTY 31 or spare-redirect icon, even while the output is stopped, still connecting or failing. The icon should follow the last connection state. A refresh should update the figures and pick a variant icon only for a connected output.

Two smaller faults need fixing too. The "no log file for this hour" warning prints a time like "14:23:05:00" instead of the hour, "14:00". Editing an input whose file cannot be read shows the warning and the edit dialog in a way that lets one hide the other or take its keys. The warning should come first and be answered before the dialog opens.

Today `ApplyState` treats both lists the same for codes 0, 1 and 3: it sets the connecting, connected or stopped image directly. Every other code goes to `OnInputState` or `OnOutputState`. On the output side, code 2 rewrites the timing, queue and reconnect cells and then sets `OutputImageFor(taOn, pty, redirected)`. That function only ever answers connected or one of its variants. So a figure refresh on a stopped, connecting or errored output paints it as connected. The connection state is simply overwritten by the figures.

One fix would be to keep a separate connection field per output row. But the row image already carries that information: every variant (TA, PTY, TA+PTY, redirected) implies connected. I will add `OutputLinkOf` to collapse an image back to its link, and give `OutputImageFor` a `link` argument so it returns the link unchanged unless that link is connected.

All output codes will now go through `OnOutputState`, leaving the input switch as it is. That handler reads the current link from `RowImage`. Codes 0, 1, 3 and 4 set a new link, code 2 keeps the current one, and any other code returns without touching the row. When the code is 2 or the link is connected, it fetches `RowFigures`. It writes the cells only for code 2, then picks the image through `OutputImageFor`. Otherwise it sets the plain link image. This means a code 1 arriving after a refresh also shows the right variant straight away, instead of plain green until the next refresh.

`RowImage` currently reads the image from the item's `kImageRole` data. That is probably not where the displayed image lives when the item is one of the view's row items. If that is so, reading the role could return a stale link and reintroduce the bug. I will check `AsRowItem` and prefer its `image` when it is present, falling back to the role otherwise. Whether the two can drift apart needs a look at `SetImage`.

The log warning formats hour, minute and second and then inserts the result into "(%s:00 ...)". The message wants the hour the log file belongs to, so I will format only `LocalNow().hour` as two digits.

In `OnEditInput` the load-failure `Warning` is raised and the dialog opens right after it. The comment does not yet describe that order: the dialog should open only once the warning is answered. My plan is to switch to `WarningFirst`. I still need to confirm that it really completes before `InitDialog` and the dialog's exec, and that the test prompt fake records it the same way as `Warning`.

Tests should pin down several output sequences. A code 2 while connecting keeps the connecting icon. A code 1 then yields the case's variant, and a further code 2 leaves that variant in place after a short wait. In the refresh-only scenario the expected image becomes stopped, since figures alone never connect an output. The mark-sequence table needs its expectations revisited: a mark after an error should stay an error, and an error after a variant becomes an error. For the input side, no behaviour should change. The log warning test, if there is one, should expect "HH:00".